The document component has no way to sign a PDF or to ask about its signatures. Asking the loaded document for its signature count just raises "not supported yet", and there is no call that tells whether a file is signed or lists its signature fields. I want to add a signature field to a chosen page, visible or invisible, with reason, location, contact info, an optional time stamp, chosen display texts, a background colour and an optional font, and have the document signed with a PFX file when it is saved. I also want signature counts, the signed state and the signature fields to be readable. Callers need to sign and verify documents without leaving the component.

Today the component's public header has annotation and action sections but nothing for signatures. The core document's GetSignatureCount raises ExNotSupportedYet, and a test pins that down. The forms layer now has an AddSignature that takes a TqzSignatureRequest. It adds the field, marks the document to be signed on the next save, and opens the certificate only then. So my component calls are mostly thin wrappers over that, and over a core that counts fields from the form tree.

I'll add four AddSignature overloads. The full form takes a TimeStamp in days since 1899-12-30, FieldBounds in MeasurementUnit with y from the page top, DisplayTextOptions, a TColor and a possibly null PlatformFont. The short forms drop the time stamp (0 means none) or the appearance arguments. All-zero bounds give an invisible signature. The wrappers convert bounds to points and the TColor to the forms colour. A null font is left unset, so the forms side uses Arial. I check the page myself and raise EInvalidPageError before anything changes, and I do nothing without a document. I won't open the PFX early to validate the password. The forms layer deliberately reads nothing until save, so I document that a wrong file or password fails the save and leaves no output. GetSignatureCount, GetSignatureFieldCount and GetIsSigned return the model's values, or 0 and false without a document. GetSignatureFields returns wrappers in page order, which is why the header now includes SignatureWrappers.h.

The core counting is where the edge cases sit. A field inherits /FT and /V from its parents. A node with field kids is not a field itself, and widget kids are not fields. A tree that loops or runs very deep has to be walked once, to a bound, without crashing. An empty /Contents counts as a signature but does not make the document signed.

I'll replace the "not supported" expectation with a form-tree test. It covers an inherited value, a self-referencing kid, a widget-only field and a 300-deep chain, and checks field count, signature count and signed state for non-empty, empty and string /Contents. A small command-line tool that signs page 1 visibly and saves will serve the outside checks. It exits 1 when the certificate cannot sign.